Chart pin labels are measured twice on every draw: the pin code measures the name to centre it, then the name renderer measures it again before its clip test. The pin code also measures the label straight from its op, where the name may fill its size with no terminator. Each label should be measured once, and only from text that ends.

Today `T_NAV_EDIT_vRenderWyptRteTrkName` makes its own widened, terminated copy of the name. For a narrow language it then calls `G_STRING_u32GetWidth` on that copy to decide whether the label crosses `s32ClipRight`. `HWY_vPinCall` has already computed `w` with `T_NAV_EDIT_u32GetWidthWaypointName`, but it does so on the raw `pcLabel`. Only the extent-only branch builds a terminated `sName`. So the caller can read past the label's size, and the renderer repeats work the caller has done.

I'll move the `sName` copy, capped at `2 * 64` bytes, ahead of the measure so `w` comes from terminated text. The non-draw branch still widens that buffer, but only after `w` is taken, so its result is unchanged. The renderer gets a trailing `nWidth` that defaults to -1 in the declaration, so other callers keep measuring as before.

The caller's width is trusted only in the narrow path, and only when `u32Size < 2 * LABEL_MAX`. Past that bound the renderer's copy is cut short, and its width can differ from the caller's. The wide path and the `pAnchor->y` bump are untouched. A test should pin down three things: in a narrow language the clip decision is the same with or without `nWidth`; a label with no terminator is measured within its size; and an oversize `u32Size` or a width of -1 falls back to measuring.